Multiplying and dividing multi-precision decimal numbers is slow for the common case. Most columns hold values of up to 38 digits, which fit in 128 bits, yet DsmMulTo and DsmDivTo always go through the general out-of-line paths. On the conversion hot path these should run close to native unsigned __int128 arithmetic, within about 2x. Longer values should keep working exactly as they do now.

Today DsmMulTo is an out-of-line function. When both operands have at most 8 used bytes it takes a Wide product of their low 64 bits. Anything larger goes to a limb-by-limb loop over LimbsFor(usedLen) limbs. DsmDivTo always works on limbs. A 38-digit operand is at most 16 bytes, so it never reaches the short path, and every call also pays for a function call. I plan to rename the existing bodies to detail::MulGeneral and detail::DivGeneral, unchanged, and make DsmMulTo and DsmDivTo inline in the header. The inline versions handle operands and results that fit in 128 bits, using one load per operand and one store per result, and fall back to the general forms otherwise. This is better than tweaking the limb loop, because the loop's overhead is exactly the cost I want to avoid.

Edge cases. An operand with fewer than 16 bytes of room must be read only up to usedLen, not as a whole limb pair. A product that overflows 128 bits must go to the general path. The output may have less than 16 bytes of room. Stale bytes above 16 must be cleared. A zero result must have sign 1. With floor the remainder is not written, and the header comment must say so. Tests should cover operands allocated with 16 bytes of room beside tightly sized ones, for both division and multiplication, and should check that the results are identical. A benchmark against unsigned __int128 should record the speed goal.